The status panel shows values from a query with no sign of when they were taken. If another module is then identified on the port, those old readings still look current and belong to the previous module. The panel should say when it was queried, and the values should visibly fade and be flagged as no longer the port's module once another module is identified.

Today StatusPanel::show fills the bar, lamps, analog and counter labels and version from a PanelView, and nothing records when that happened. When the PortController later reports moduleIdentified for a different module, the readings stay exactly as they were. I'll keep the fill time in show(), put "Lekérdezve: <time>" in the g_allapot group box's tooltip in the locale's short format, and add a markStale that fades the values and extends the tooltip to say they are no longer the port's module's and should be queried again. That handler probably gets connected to moduleIdentified; the wiring still needs a look. I'll use a QGraphicsOpacityEffect instead of disabling the widgets, because the lamps are drawn by their own style sheets. If no query has happened yet, markStale does nothing. A new show() clears the effects.

The test should check several things. After painting, the tooltip starts with "Lekérdezve: " and the bar has no graphics effect. When there is a model, emitting moduleIdentified on the window's PortController puts a graphics effect on both the bar and l_analog. The tooltip then mentions "már nem a porton lévő modulé". That test needs the PortController header and QGroupBox.